When Premiere Pro hands the effect 8-bit BGRA frames whose rows are padded, rendering walks every frame twice on the way into the glitch pipeline and twice on the way out: once to pack the rows and once more to swap the channel order. That is wasted work on every rendered frame. The packing and the reordering should happen in a single pass in each direction. Rendering output must not change, row padding must stay untouched, and After Effects must behave exactly as it does now. The Premiere Pro application id should also be defined once, not duplicated across files.

Right now run_pipeline builds a PackedRows from the world's pixels first. If the host's rowbytes differs from width * 4, that copies every row into a packed buffer. Only after that does it check whether we are in Premiere Pro and whether the pixel format suite reports BGRA. If it does, reverse_channel_order swaps every pixel in the packed buffer. After the filters run, it swaps them all back and then write_back copies the rows out to the host. With padding and BGRA together, that is two full passes over the frame in each direction. The second pass only rearranges bytes the first pass has just touched.

The fix is to decide the channel order before building the view, then let the view do both jobs in one loop. I will replace PackedRows with a PipelineView that takes a reorder flag. Its constructor and write_back both call a single transfer routine. That routine either memcpys a row or writes each pixel with bytes 0↔3 and 1↔2 exchanged. The exchange is its own inverse, so the same routine serves both directions. The alternative the code suggests is to keep reverse_channel_order and call it on the host rows before packing. That would still be two passes, so folding the swap into the copy is the point.

The view has four cases. Padded with no reorder is a plain row copy, as before. Padded with reorder copies and swaps in the same pass. Unpadded with no reorder does nothing: transfer returns early when from equals to and reorder is false. Unpadded with reorder swaps in place over the host buffer. That last case needs care, because in and out alias. I save bytes 0 and 1 into locals first. Then I write out[i] from in[i+3] and out[i+1] from in[i+2], and finally bytes 2 and 3 from the saved values. Each source byte is read before its slot is overwritten, so in-place use is correct. A null host pointer makes transfer return at once, which matches the old nullptr guard. The stride on the pipeline's side of each transfer comes from a small stride() helper: the host stride when there is no packed copy, otherwise width * 4.

run_pipeline gets simpler. The bgra decision moves above the view's construction, and both conditional reverse calls disappear, leaving only view.write_back() at the end. The file comment should describe the reordering as happening in place or while packing.

premiere_pro_app_id is defined locally both here and in another file. I will move it into the shared command header with a short comment, and delete the two local copies. This file then relies on that header for the name, so I need to confirm it is included here.

Tests should use the simulated host with a non-zero layer_row_padding while reporting BGRA. They should check three things: the rendered output matches the unpadded and After Effects results, the padding bytes still hold the host's fill byte, and the unpadded BGRA path still round-trips correctly in place. The existing After Effects renders should stay byte-identical.